The virtual cable section on the Speaker Settings page is still a placeholder. Its two buttons are laid out but always disabled and do nothing, and the page never shows the cable's state. Users need to install or repair VB-CABLE from there and to see what state it is in. They also need shortcuts to the download folder, the Windows sound panel, a device re-scan and the vendor's cable page. The state text can run longer than one line, so it must wrap cleanly. The vendor shortcut should look like a web link, not like another button.

The controls file already has `wrapLines`, a greedy word wrap, but it sits inside the tooltip section's anonymous namespace. It also always measures with `TextRole::Small`, since tooltips were its only caller. `Button::paint` switches over `ButtonStyle` with Plain, Primary, Tool and Tab. Each case picks fill, border and ink, and then the shared code draws a round rectangle of radius 6 or 4. There is no style for a bare text link.

The speaker page needs to wrap the cable state text in the Body role into a fixed rectangle. So I'll move `wrapLines` out of the anonymous namespace, declare it in the header, and give it a `TextRole` parameter. The two tooltip calls, `tooltipRect` and `paintTooltip`, now pass `TextRole::Small` explicitly, so tooltips look exactly as before. The "Tooltips" banner and the namespace that holds `kTipPad` move down below the function. The header comment should state the behaviour that already exists: a word wider than the width gets a line of its own. This follows because the split only happens when `line` is non-empty. An alternative is a separate Body-only copy in the page code. I reject it because two wrappers would drift apart.

For the vendor page I'll add `ButtonStyle::Link` rather than a bespoke control. The footer's status link is its own control because its text and colour are dynamic, but the vendor link is a fixed caption with a click action, which `Button` already handles. The Link case returns early and skips the round-rect fill and border entirely. It draws the caption cut with `fitted` to `bounds.w`, left-aligned, in `kAccent`, or `kDisabled` when the button is off. While hovered and enabled, it draws a 1-pixel underline at the bottom edge of the text. The underline is `size.x` wide and its colour is mixed from `kCanvas` toward `kAccent` by `look.hover`, so it fades in with the hover animation. The focus ring is still drawn with radius 4 so keyboard users can see where they are. I need to check the remaining edge cases. A caption longer than the bounds gets "...", and the underline must measure the fitted caption, not the full text. A disabled link gets no underline even when hovered.

Tests should pin down several things. `wrapLines` must measure with the role it is given. It must put an overlong single word on its own line. It must return one line for text that fits. The tooltip rectangle must be unchanged, which confirms Small is still used there. A Link button must paint no fill or border, and must underline only when both hovered and enabled.